The main window's Background Selector has its own private copy of the panel: the thumbnail grid, the chosen-thumbnail frame, the buttons, the layout and the click handling. The to-do and planner windows now need the same selector for their grids. I want one panel shared by all three windows, with each window supplying only its own behaviour, so the selectors look and act alike and are fixed in one place.

Today the main window's backdrop source builds SSPanel4 by hand. It sets the twip layout constants, computes pixel sizes from the screen's twips per pixel, uses a ClickableLabel that reports a left click on release inside the label, and has helpers for the raised or flat appearance, the "WP%1" wallpaper names and the frame placed around the chosen thumbnail. ToDo1 and Zcalandar1 now each get a Grid Background Selector with the same thumbnails (Image3), frame (Shape2) and buttons (Command16). Copying that code twice more would leave three versions to keep in step. So I move the panel into a shared selector class and have each window implement a small private host interface. The host gets thumbnail and button clicks, previews a named wallpaper, chooses where the panel goes for a given panel size, and shows status text.

Startfrm inherits the host interface privately so the callbacks stay out of its public API. It owns the selector through a unique_ptr, which is why the header includes the new selector header and <memory>. Only the main window overrides selectorOpening(bool wallpaperInForce), because the backdrop has to know whether a wallpaper is in force when the panel opens. The grid windows probably use a default. SSPanel4, Image3 and Shape2 stay as public members that now point at the shared panel's controls, so existing callers keep working. Tests should check that the panel's size and position match the old layout, that a click only counts when the release is inside the thumbnail, that the frame moves to the chosen thumbnail, and that the setting in force is shown again when the selector closes.